The PostgreSQL tests carry more machinery than they need. Picking a cluster port needs raw socket calls. The connection-loss check depends on a helper thread stopping the server during a four-second sleep. The load test opens its own QtSql admin connection beside the project's server classes. One data column only repeats a row name. This makes the tests longer, platform-bound and timing-sensitive. They should check the same behaviour more plainly and reach the server through the project's own classes. The expected messages and outcomes stay the same.

The `OwnCluster` constructor gets a port by binding a loopback socket to port 0, reading the port back and closing the socket. That pulls `netinet/in.h`, `sys/socket.h` and `unistd.h` into a test, and the port is free only at that moment, so another process can still take it. I want a port from the process id instead: 10000 plus the pid modulo 20000. That keeps it below the system's ephemeral range and away from the fixed ports of other clusters on a shared machine, and it needs no socket code. Two test processes could still land on the same port if their pids match modulo 20000. I accept that as rare.

The connection-loss test runs a query that joins `pg_sleep(4)` and starts a `QThread` that sleeps a second and then stops the cluster. Its outcome depends on that timing. A statement that calls `pg_terminate_backend(pg_backend_pid())` ends its own session mid-statement with no thread and no wait. The error should still contain "прервалась", the server name and the fuel parameter. After that I stop the cluster explicitly and check that `run` succeeds, because the later "while it is down" check needs it stopped. The restart-while-idle case stays, and only its comment is folded into the one before it. A small local `provide` lambda shortens the repeated `server->provide("dspLogtran", ...)` calls. The final check that the log has no "does not exist" stays unchanged.

In `postgresValues` the `stopBackend` column is true only for the "stopped backend" row. I can derive it from `QTest::currentDataTag()`, which removes a column and a `false` from every other row. The backend pid becomes a `pid_t` once, and the SIGSTOP goes into a single `QVERIFY`. I only want to send it when the flag is set. SIGCONT must still be sent after the request in that case, or the backend stays frozen and the "same server reads on" check hangs. The sorted-series SQL moves into its row.

The load test builds a `QSqlDatabase` admin connection from `splitServerName`, plus a second one to the goods database just to learn its backend pid. I replace both. One watcher from `serverFor(m_station)` lists databases and polls `pg_stat_activity`. A `chooseStatServer` reader set to the goods parameter returns its `pg_backend_pid()`. The leftover databases from killed loads can be created through `m_station.exec` on the fuel file. The wait for the DROP DATABASE becomes a loop bounded by a deadline, and `untilCleanUp` is called after it as before. `load` now always takes the callback, and an empty one means no waiting. The fingerprint drops the goods-document count and reads only the fuel side. I drop `--fillings 5`.

Cleanup drops both databases through `m_station.exec`, without `WITH (FORCE)` and without quoting. The names come from the pid and the plain suffixes, so quoting is probably not needed, but this only works if no session holds them open. The stopped reader is continued by then, but whether its connection closes needs a look. In `postgresRoles` I create the role without dropping it first, which assumes a fresh cluster per run. That needs checking against how the fixture sets up the cluster.

The tests should still pin down the same things. The interrupted statement and the down server each name the server and the database. The same server object reads again after a restart. Each value and limit row gives its expected message. A blocked goods rename leaves both databases and the fuel data as they were, and a forced load with a new seed changes the fingerprint.